An imported error (one received from a remote service with its message already written) repeats, by hand, what a user-generated error already does: its text serves as both its description and its dump. It should share that behaviour and differ only in the location it reports, so there is a single place to maintain.

Today VErrorImported derives directly from VErrorBase. It keeps its own fText, has its own constructor taking a VError and a VString, and overrides GetErrorDescription and DumpToString to return that text. Apart from GetLocation, which answers "REST Imported Error", this is what VErrorUserGenerated appears to do. I plan to derive from VErrorUserGenerated, inherit its constructors with a using-declaration, and keep only the GetLocation override. I prefer this to a shared helper because the two classes really are the same thing from different sources.

First I need to confirm that VErrorUserGenerated's constructor takes the same (VError, const VString&) arguments, so existing construction sites still compile. I also need to check that its description and dump really are the text. The out-of-line constructor and the two removed overrides must be deleted from the source file. One effect needs a look: anything that tests for VErrorUserGenerated, for example with a dynamic_cast, will now also match imported errors. The test should build an imported error and check four things: its code is kept, its description and its dump both equal the text, and its location stays "REST Imported Error".